Counting UTF-8 characters in `utf8Chars` inspects one byte at a time, which is slow on large, mostly-ASCII strings that the admin code measures. It should get noticeably faster on ASCII-heavy input while still returning exactly the same character count for every string, including multi-byte and malformed UTF-8.

Today `utf8Chars` walks the buffer `p` of length `n` byte by byte. For each lead byte it bumps `chars` and, if the byte is below 0x80, treats it as a single ASCII character. Otherwise it presumably skips continuation bytes. Most text reaching this function is probably plain ASCII, so nearly all the time goes to that one-byte branch. I want a fast path that checks eight bytes at once: copy them into a `uint64_t` with `std::memcpy` and test against 0x8080808080808080. If no high bit is set, all eight are ASCII and I advance `i` and `chars` by 8. The memcpy avoids unaligned access and aliasing problems, and compilers turn it into a single load. I put the loop inside the outer `while` so that it resumes after every multi-byte sequence, not only at the start.

For edge cases, the condition `i + 8 <= n` keeps the read in bounds, and the tail falls through to the existing byte loop. If the fast loop consumes everything, `i == n`, and I must break before reading `p[i]`. That is why the explicit check is needed. Tests should compare counts for empty strings, lengths 7, 8, 9 and 16, and non-ASCII bytes at each offset within a word. They should also cover all-ASCII strings whose length is an exact multiple of eight.